Joining a long sequence of numbers into one comma-separated string of exponent forms is too slow. Sweeps of hundreds of values, whether real arrays or plain lists of floats, ints and bools, spend much of their time on per-digit loops, divisions by a variable power of ten, temporary buffers and repeated string appends. I want the same join to run noticeably faster, because it sits on the path of every sweep a client sends. The output must stay the same byte for byte: the same shortest digits, the same rounding and ties, the same exponent padding, and the same nan, inf and signed-zero forms.

Right now `shortest_of` strips trailing zeros from an integral value one `% 10` at a time and counts digits with another loop. `power_of_ten` multiplies in a loop. `significant_digits` divides by a `scale` that changes on each pass, so every step is a real hardware division. `append_exponent_form` formats the mantissa with `to_chars` into a scratch array, copies it out with a point inserted, pads the exponent and appends to a `std::string`. `joined` appends each element to a string reserved at ten bytes per item. Lists go element by element through `append_element`. None of this is wrong, but across a sweep it adds up.

I will replace the loops with a `kPow10` table. Digit count becomes `bit_width` scaled by 1233/4096 plus one comparison against the table. For a 64-bit value the estimate tops out at 19, which the table covers. Trailing zeros come off in steps of 8, 4, 2 and 1. That removes at most 15 zeros, which is enough below 2^53. Zero never reaches this path because the caller handles it first. For the divisions, a switch over constant divisors lets the compiler turn each case into a multiply. The remainder then comes from `digits - q * scale` rather than a second division. I am keeping this integer approach rather than going back to `to_chars` or `format_exp` for the common case, because the slow exact conversion is only needed for the tie and out-of-range cases the code already sends there.

The formatter will write straight into a caller's `char*` and return the end. The mantissa always has exactly k digits. In one branch it is scaled up to k, and in the other it is rounded down to k with the carry to 10^k folded back. So I can write the digits right to left with the point after the first, and I don't need the scratch buffer. For the exponent, the old code padded to two digits and let `to_chars` print the rest. I will write the hundreds digit only when `e >= 100` and always write tens and ones, which gives the same text for every double exponent. The longest form is a sign, 17 digits, a point, "e", a sign and three digits. That is well under 32, so I bound each form at `kMaxForm` and clamp any `format_exp` fallback to it. The string-appending entry point stays as a thin wrapper over a stack buffer.

For joining, one string is sized to n times (`kMaxForm` + 1) up front, filled in place and shrunk at the end. Real arrays use that directly. Lists whose items are all Real, Int or Bool take the same route through `to_real`. I still need to check that `append_element` renders ints and bools exactly as their `to_real` value in exponent form, including ints too large for a double to hold exactly. Otherwise the fast path would change output. Lists holding anything else keep the existing element-by-element loop.

The edge cases I'm watching are these. Ties that are exactly half must still defer to `format_exp`. A rounding carry such as 9.996 at three digits must become 1.00 with the exponent bumped. Subnormals and k above 15 must keep their fallback. Negative values and negative zero must keep the sign. nan and inf must keep their exact spellings. Single-digit mantissas must have no point.

A test should compare the new output with the old formatter over a large set. That set should include sweeps like 3.6e9 in steps, values near zero like -0.8 upward in 0.08 steps, random bit patterns, integers with many trailing zeros, and values with three-digit positive and negative exponents. It should also check lists that mix ints, bools and reals, and confirm that a list containing a string still takes the general path and yields the same text.